The option table file pulls in the whole engine object header and also defines TCustomFFmpeg::HandleOption and HandleIgnored, even though it should only hold the vocabulary's rows. Every edit to the engine object's internals forces it to rebuild. It should depend only on the small headers it really uses, while option handling keeps behaving as it does today.

Today this file includes engine/object/FFmpeg.h, OptionParsing.h and StreamChecks.h. Beyond the rows and the InOptionRange helpers, it defines TCustomFFmpeg::HandleOption and HandleIgnored. HandleOption looks up the row with FindOptionRow, calls its handler if the row has one, and otherwise falls back to GenericOption. HandleIgnored logs "Do nothing: option - " plus the name when onLog is set. Because these two are member functions, the table file needs the full object definition, and that header drags in codecs, files, threads and the picture hook. The public header is being reshaped so the object's state lives in a parts record, and GenericOption is moving to LibraryOptions::Set, so the table file should no longer know the object's layout.

I will move HandleOption and HandleIgnored out of this file, probably into the engine object's own source, and keep their behaviour the same: the row handler when there is one, the generic fallback otherwise, and the same log text. I will swap the includes for the narrow ones the rows actually use (EngineLimits, NumberText, EngineOptions) and update the header comment. The moved HandleOption has to reach the library-options path through whatever now owns it. Tests should check that a known option still runs its handler, that an unknown name still goes to the library fallback, and that an ignored option still logs the same message.